A few lines in the Ed25519 PEM tests, and in nearby signer and key-parsing code, are longer than the project's formatting rules allow, and at least one include is out of order. Bring them into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test RefusesTextThatIsNotAnEd25519PublicKey, the `longer` string starts right after the `=` with the first literal on the same line. That line, which holds the PEM header and the base64 body, runs past the column limit. The fix is only about layout. I break after the `=` and indent both adjacent literals on the lines below, so they still join into the same text. I leave the base64 content and the embedded newlines as they are, because the test depends on that exact body having one extra byte inside the PEM block.

The same kind of cleanup applies elsewhere. In the signer tests I wrap the long manifest strings and the loop over PEM inputs, and I sort the `qm/json.hpp` include so it comes before the `qm/trust` headers. In the PEM parser I wrap the `fail(...)` call that reports the wrong label, keeping its message text unchanged. None of these edits should change what any test asserts, so the existing tests should keep passing without new cases.